The rating screen tests carry their own full copy of the screen test setup. They start the in-process server, set up the window and tabs, pause animations, handle the manual clock, log in, wait on the event loop, and read toasts, alerts and recorded requests. Most of this repeats the shared screen fixture the other screen tests use, so every fix has to be made twice, and the copies have already drifted (different wait timeouts, different login code). The rating fixture should build on the shared fixture. It should keep only what is its own: seeded ratings, the front server in the request path, the home tab first, and the test photo album.

Right now RatingFixture derives straight from ::testing::Test and redoes what ScreenFixture already does. In SetUp it seeds the database at data/orvane.db, starts server::Server, puts a FrontServer in front of it, points ServerConfig at the front port, opens the admin client, sets animation speed to 0, clears the Session, and builds the window with the "Main" storyboard's tab controller. It also has its own settle, waitFor with a 15000 ms default, toasts, progressShowing, topAlert, saveWindow, received and a hand-rolled loginDemo. TearDown undoes all of this, window first and server last.

Only three things really differ from ScreenFixture. The database has to be seeded before the server opens it. The app has to talk to the front server and not to the server directly. The home tab, not the My tab, has to show first. The rest is duplication. It is also the reason the timeouts disagree: the other fixtures and tests each had their own waitFor with different defaults.

I could copy ScreenFixture::SetUp into the rating fixture with tweaks, or add constructor parameters. Virtual hooks fit better because each difference happens at a precise point inside the base SetUp. prepareDatabase(path) runs before the server starts, and SetUp returns early if it fails fatally. appPort(serverPort) runs after the server has a port and before setBaseUrl. firstTab() picks the initial tab. The defaults keep every other screen test as it is: no seeding, the server port itself, and kMyTab. Then RatingFixture overrides them. It seeds, creates front_ inside appPort and returns its port, and returns kHomeTab. The scattered waitFor copies move into one shared Poll.h that the other tests include. ScreenFixture's own copy goes too, so RatingFixture gets waitFor through that path. The web view test now passes kLongWait or 5s.

Order matters. The photo folder has to be set before ScreenFixture::SetUp builds the window, so I set it first. In TearDown the base runs first and tears down the window, session, base URL, admin client and server. After that I reset the photo folder and front_. front_ now outlives the server stop, where before it was reset first, and the rating fixture still resets it in its own TearDown. kHomeTab and kOrdersTab become using-declarations of test_support's constants so the tests keep their names. loginDemo shrinks to loginThroughServer with the demo phone and password, and I should check that helper stores the session the way the old code did. The rating-specific helpers stay: windowImage, op, the order creation, storedPictures and the photo writing.

One behaviour change to check is that the base still grabs the My tab's nav controller after selecting firstTab(). That should be harmless, but it means the My tab's nav gets looked up even when home shows first. Also, waitFor's default timeout now comes from the shared helper, not the old 15000 ms. If slow uploads relied on that longer wait, those calls need an explicit longer timeout.

To verify, the existing rating tests should pass unchanged. That shows seeded ratings are visible, uploads go through the front server (its refuse and fail paths still trigger), and the home tab is on screen first. Other ScreenFixture tests should still start on the My tab and talk straight to the server.